Pressing Ctrl with plus, equals, minus or zero (main or keypad) in an app window does nothing, because those zoom shortcuts are intercepted unless the window config turns them on, and by default they are off. Users should be able to zoom the page with the usual keyboard shortcuts, with no window setting needed.

Right now the AppWindow constructor checks config.zoom_hotkeys, which defaults to false in WindowConfig. When it is false, it connects swallow_zoom_keys to the window's "key-press-event". That handler returns TRUE for Ctrl combined with GDK_KEY_plus, equal, minus, 0, KP_Add, KP_Subtract and KP_0, so GTK stops the event before the web view gets it. With the default config, zoom keys are therefore dead.

I could keep the flag and flip its default to true. But the goal is for zoom to simply work, and a switch nobody should turn off is just clutter. So I am dropping the handler, the g_signal_connect call and the zoom_hotkeys field entirely. That means any code that reads or sets zoom_hotkeys, such as config parsing, docs or tests, will stop compiling and probably needs cleanup, and I still need to track those places down. A test should confirm that Ctrl plus, minus and zero reach the view and change its zoom level, and that other key presses behave as before.